While a firmware update is running, other actions can still reach the reader. "Считать конфиг", the factory reset and write can all start. Picking a device starts a read, and the emission page can keep reading cards. Any of these can interfere with the loader. Until the update ends, the loader should be the only thing using the reader.

Right now ReadConfig, WriteConfig and FactoryReset only check FBusy, and the firmware loader does not seem to set that flag. For a terminal connection, SetConnectionKind enables RzToolButton1 and RzToolButton3 directly. LockContr also switches those buttons, but only when ext is true. So nothing stops a read, write or reset from starting while TFirmwareWorkflow is running. Picking a device goes through DeviceChosen, which probably calls ReadConfig, so a device change during the update would reach the reader too. I will add a ReaderFree check that asks FFirmware->Running(), and put it at the start of all three entry points.

Simply disabling buttons is not enough. Later calls from SetConnectionKind or LockContr would turn them back on in the middle of an update. So I will remember the last requested state in FReaderButtons. EnableReaderButtons will apply that state combined with ReaderFree. When the firmware workflow reports RunningChanged, the buttons get the remembered state back. The emission page turns off and disables card reading. FReaderButtons starts as true, and ReaderFree must tolerate FFirmware being null. A test should check that during a running update the buttons stay disabled, calls are refused and the toggle is off, and that everything comes back afterwards.